Document titles that contain "&", "_" or a tab come out wrong as the title of the document list's right-click menu. "&" is taken as a mnemonic and vanishes or underlines the next letter, and a tab starts an accelerator. A file named "my_file &co & R&&D" should be shown exactly like that, and a tab should appear as a space. Users need to recognise which document they are acting on.

Right now BuildDocumentMenu passes rows.front().title.Left(20) straight to the wxMenu constructor as its title. The toolkit reads that string as a label, so "&" marks a mnemonic, "&&" collapses to one "&", and a tab splits off an accelerator. GTK also has its own "_" mnemonic. The MIME grid's right-click menu does the same with the cell value. I plan to run the title through MenuItemText from shell/shown_text.h, a helper that turns raw text into menu-item text: it escapes "&" and turns a tab into a space. I'll use it in both places rather than escaping by hand at each call site, so the rule is written once. The title is still cut with Left(20) first, so escaping cannot count toward that limit.

The test links two documents to a topic: "my_file &co & R&&D", which mixes a lone "&", a spaced "&", "&&" and "_", and "tab\there_.txt". It selects each one in turn. For each it checks that the title item, at position 0, gives back the name through GetItemLabelText, with the tab shown as a space, and that ShownText, which reads GTK's own label, matches. That second check is what catches a "_" mnemonic the wx-level call would miss.